When a section's silhouette is grown for the wire's clearance, it always grows by a square of the margin's cells in every direction. On a slope or a corner this keeps the wire's centre farther from the model than on a flat side, because a square reaches farther diagonally than straight out. I want an optional round margin, chosen by the user (`--margin round`), that keeps the same distance in every direction. It should take a fractional radius in cells and mark exactly the cells whose centre lies within that radius of a marked cell's centre. The square margin stays the default.

Today `GrowByWireMargin` runs four `GrowPass` passes, in both axes and both directions, each by `WireMarginCells + extraCells`. The result is a square dilation. Along columns the work goes through `DilateAlongColumns`, which walks `raster.Column(i)`, dilates each column by doubling shifts up or down, and clears the bits above the raster with `TopWordMask`. A disc cannot be built from those axis passes, and the radius is a `double`, not a whole count of cells. So the round margin needs its own path, chosen when `store.Margin.Shape` is `MarginShape::Round`, with radius `WireMarginRadius + extraCells`.

A disc is the union, over column offsets dx from -R to R, of the marks shifted by dx columns and stretched vertically by the disc's half height at that dx. Half heights only grow from the disc's edge to its middle. So I keep one copy of the marks, stretch it step by step as dx goes from `int(radius)` down to 0, and OR it in at +dx and -dx. Each column step costs two passes over the words, and the vertical stretching adds up to the full half height only once, not once per dx. To stretch that copy I generalise the column dilation into `DilateColumns`, which takes any buffer laid out like the raster. `DilateAlongColumns` becomes a call to it on `raster.Column(0)`, so the square path does what it did before. A whole-column shift is simply an offset of dx times `WordsPerColumn`, so no bit shifting is needed horizontally. The scratch copy is a `thread_local` vector, so it is not reallocated for every section.

The half height has to agree exactly with the Euclidean test dx² + h² ≤ r². A bare `sqrt` truncation can be off by one near whole values. `DiscHalfHeight` therefore corrects h upwards and downwards with exact comparisons in double. At dx == 0 only one OR is wanted, so the loop breaks before the second one. When dx times words reaches the total, both OR loops have empty ranges and nothing runs out of bounds. A radius below one cell gives `widest` of 0 and a half height of 0, so the marks stay as they are. The top-word mask is applied after each stretch, so bits never leak past the raster's rows. The round path does not take the host that `GrowPass` receives; whether anything depends on that still needs a look.

Other places have to change with this. The store needs the margin shape and a fractional radius next to `WireMarginCells`. The command line needs an option for the shape, the report should mention a round margin, and benchmarks should compare square and round growth.

The test should compare the grown raster cell by cell against a brute-force Euclidean check over every mark. It should use random marks plus the two opposite corners to exercise the edges. Radii should include values below one cell, fractional ones, whole ones, and one wide enough to span many words per column.